Dragging a selected object, or one just picked with the press, in the left view sometimes leaves stale XOR feedback rectangles behind. It happens when the view was invalidated outside a drag before the drag starts. Each drag should begin with clean feedback drawing so no leftover rectangles remain.

In CheckPointL, a press that hits the existing tracker, or a new object that InitTracker sets up, starts m_pTracker->Track. The tracker's feedback drawing probably checks m_bSkipTrackerDraw to skip one draw after an invalidation. If an invalidation happens while no drag is running, that flag stays set. The next drag's first XOR feedback rectangle is then swallowed. Because XOR drawing toggles, every later erase-and-draw pair is out of step by one, and a rectangle gets left on screen each time.

The fix is to clear m_bSkipTrackerDraw just before each Track call, in both the hit-the-tracker path and the select-and-drag path. I reset it at the drag start rather than changing where it is set, because an invalidation can still legitimately need the skip during a drag. Only a stale value carried into a new drag is wrong. A test should invalidate the view, then drag, and confirm no leftover rectangle remains in either path.